Batch conversion ignores a picture's Exif Orientation. A photo the camera stored on its side shows upright in the viewer, but it is converted with its raw pixel layout. When the output is JPEG, the original Exif block is copied unchanged. A viewer that honours the tag may then turn the image a second time, or a file stays sideways.

Batch conversion should put each picture upright the way the viewer shows it, and leave a copied Exif block that no longer asks for a turn. This behaviour should be on by default.

Separately, a source file whose data ends early is today reported as a clean success. It should be reported as converted with damage, giving the row where its data ends.

Right now `Converter::run` treats open, first `AddPage` and first `DecodePage` as one step. If any of them fails it returns `kBatchFileStopped` when cancelled, and otherwise fails with `kCantReadImageMessage`. Nothing looks at `doc.exif()`. `writePage` copies `m_info.exif.data()` straight into a JPEG output. So the pixels keep the stored layout while the tag still claims a turn, and the batch rotate/flip settings act on the sideways picture.

The document now has `orientUpright()`. It folds the Exif Orientation into the load options and must be called between `Open` and the first `AddPage`. That forces me to split the combined condition. I open first and keep the same cancel/fail handling for that step. Then, if `m_s.autoOrient` is set and `doc.exif().orientation() > 1`, I call `orientUpright()` and remember that in `turned`. After that I add and decode the page under the old error path.

Orienting in the decoder is better than turning the finished bitmap afterward. The user's rotation and mirror are already load options, so they compose with the Exif turn in one place, and the Exif turn comes first. It also holds for every frame of a multi-page source, because the turn is fixed before the page loop. One subtlety: `m_load` is configured here with `extractAlpha`, and the alpha plane is laid out as the pixels were placed. So after orienting I copy `doc.options()` back into `m_load`, so that any later use of the options sees the oriented geometry.

For the JPEG Exif, I compute the bytes once into a new `m_exif`. If the picture was turned, `image::exifWithOrientationReset(m_info.exif)` gives a block whose orientation says 1. Otherwise it is a plain copy of `m_info.exif.data()`. `writePage` then uses `m_exif`. Other formats don't carry Exif here, so I only fill it for `BatchFormat::Jpeg`. With autoOrient off, or orientation 0/1, the output bytes are as before.

For damage, `DecodePage` now records `dataEndsAtRow` on the page, and `pageDamageText` turns that into "data ends at row N" or an empty string. In the page loop I capture the text of the first damaged page into `m_damage`, before `ReleasePages` drops the page. The files are still written and renamed, since the damaged data is still converted. Only after the renames succeed do I set `m_message` and return `kBatchFileDamaged` instead of `kBatchFileWritten`. A later write or rename failure still wins over damage. The host side presumably reports this through the new callback with `kConvertedWithDamageMessage`, and the callers of `run` probably need a look to handle the new result code.

Tests should cover these cases:
- An orientation-6 JPEG comes out with width and height swapped and upright pixels, and its Exif orientation is reset to 1.
- The same file with autoOrient off is unchanged.
- User rotation applies after the Exif turn.
- An orientation-1 file keeps its Exif bytes verbatim.
- A truncated source yields `kBatchFileDamaged` with "data ends at row N" and a file still written.
- A multi-page source gets the message of its first damaged page.
- Cancelling during open still returns `kBatchFileStopped`.